The assignment page keeps its own copy of the current preset and the converter's MIDI channel. Every other part of the editor must ask the page for them, or be handed them through special callbacks in the page context. As a result, the preset buttons and the master label only show what the page itself set. When start-up, the settings or another page change the preset or channel, the assignment page can go stale and send to the wrong channel or edit the wrong preset. The preset and channel should live in one shared editor state that every page reads and follows.

Today AssignmentPage holds two members, Preset and Channel, both starting at 0. CurrentControllers reads the preset bytes for Preset. ShowBox, SendChanges and the channel-mismatch error use Channel. Compare's dialog gets a lambda returning Preset, and the dialog opens on the next preset, wrapping with PresetStore::PresetCount. CopyOutputs reads, writes and reapplies Preset. The page also exposes CurrentPreset, MasterChannel and ControllerOf so that others can ask. It takes a RealTimeSend callback and the PresetStore as a separate constructor argument. The toolbar builder hard-codes preset 1 as highlighted at start.

The cause is that ownership sits in the wrong place. The page is just one view of state that start-up, the settings and the controllers page also touch. The controllers page already needed masterChannel and controllerOf callbacks threaded through the context just to reach the page's fields. I want a single EditorState, reached as context.state, that owns the current preset and the master channel. It also carries the "Send Params RT" flag and, as the controllers page shows, the Kessel and controller values. The presets store comes in through the context too, so the constructor takes only sheet and context. I could keep the page as owner and add change signals to it, but the other pages would then still depend on the assignment page. A shared state object with signals removes that coupling.

In this file, every read of Preset becomes State.CurrentPreset() and every use of Channel becomes State.MasterChannel(). That includes the argument to the channel-mismatch message and the channel passed to MakeParameterMessage. The compare dialog's currentPreset lambda reads the state live, so it follows changes made after the dialog is built. Elsewhere, a FollowState step paints the preset buttons and master label from the state as it already is, because start-up may set them before the page exists. It then connects the state's change signals to ShowPresetButtons and the label. A drag on the label writes back through SetMasterChannel, and the label shows the channel plus one, so I subtract one going in. The hard-coded highlight in BuildToolbar goes away. Two questions still need a look: whether SetState on the label re-emits StateChanged and causes a loop, and whether ShowChannel and SelectPreset's callers still make sense.

Tests should pin down four things. Changing the state's preset or channel from outside updates the highlighted button and label. SendChanges builds its messages on the state's channel. A channel mismatch still throws and sends nothing. Copying outputs edits the state's current preset.